The default output folder can be read from Path.ini but never saved. The converter's settings need a way to store the user's chosen default, so that it survives restarts. This includes the first run, when the configuration folder does not exist yet. The caller must be told when saving fails.

Today DefaultOutputFolder reads the "Path" key of the "Output" section of Path.ini through ReadStoredPath. It falls back to folders.DefaultFolder when the value is kNoCode or empty. Nothing writes that value. I add a storing counterpart in the same place. It shares a single section constant with the reader so the two cannot drift apart. The write goes through a new WriteStoredPath next to ReadStoredPath, which also keeps the "Path" key in one spot. I avoid calling TIniFile directly here.

On a fresh install the config folder is probably missing, so I create it first with std::filesystem::create_directories. I use the error_code overload so a failure becomes a false return instead of an exception. I only write if that succeeded. A test should store a path into a nonexistent nested config folder and read it back. It should also check the lowercase section name, which suggests section lookup ignores case. It should then place a plain file where a parent directory belongs and expect false, with the fallback still returned.